When the program is already running in a folder and it is started again with word-list files on its command line, the second start only brings the first window forward and quits. The files it was given are dropped. Opening a list by double-clicking it, or from a file manager, while the program is already open therefore does nothing useful. The running program should come forward and also start drilling those files. File names that are not valid UTF-8 must arrive intact.

Today a later start connects to the first program's local socket, sends a fixed "raise\n" and closes. On the other side, acceptAll accepts each connection, closes it straight away and emits raiseRequested. It never reads what was written, so nothing but "come forward" can travel. To carry files, the later start has to send their names after the raise line. The first program then has to read until the sender closes its end, and emit a second signal with the names after raiseRequested. main can connect that signal to the window's file-drilling slot, and pass the command line's files into claim.

I send names as native bytes, each ending in a zero byte, not as a text format. A path can contain newlines, and on Linux it may not be valid UTF-8. Going through nativePath and pathFromNative keeps the exact bytes. The receiver must not hang on a start that stalls, so I set a receive timeout of one second on the accepted socket and cap the total read at a generous size. A short send must also be looped until everything is written. An empty list still sends only "raise\n", which should leave the plain raise case as it is. Empty entries between zero bytes are skipped.

The test should run two later starts and give files only to the second. It must check that raiseRequested still fires for both, that filesRequested fires exactly once, and that the list arrives equal to what was sent. The list should include a name with a space and one built from non-UTF-8 bytes. A second test with the real programs should check that the first window's caption switches to drilling the given list, and that the second start exits with 0 without opening a window.